Adding files from the main window is rigid. Every added file gets the main window's current filter as its proposed tags, so the quick bar's list cannot hand files over with its own search tags. Dropping several files re-lists the window and refreshes the quick bar's results once per file rather than once at the end. The same file also carries the open, open-with, copy-paths, edit, remove and same-tags commands, which the quick bar's list repeats. The main window should offer one way in for files from elsewhere that takes the proposed tags from the caller, and it should list once after a batch. It should reach the quick bar and the database through its host instead of the whole application.

Today `AddFile(path)` does several jobs at once. It splits the path and sets `file.Tags = currentFilter_`. It checks `FileOrFolderExists` and shows `IDS_FILE_MISSING` if the file is gone. It looks the file up with `FindFileId(app_.Database(), ...)` and runs `CEditFileDlg`. Then it re-lists `currentFilter_` and, when `app_.QuickBarWindow()` is set, refills the quick bar's results from its last search. `AddFilesWithCurrentFilter` calls it for each dropped path. So a drop of several files re-lists and refreshes the quick bar once per file, and no caller can propose tags other than the main window's filter. The file also holds the row commands (`OpenFiles`, `RemoveFiles`, `SearchSameTags` and the rest). These now move into the shared file-list pane, which the quick result routes through `kListCommands`. They leave this file, and it keeps only adding.

I split the work. `AddFile` takes `proposedTags` and only splits the path, checks for a duplicate through `host_.Database()` and runs the dialog. The listing and the quick bar refresh go into `ListAfterAdding`. The old `AddFilesWithCurrentFilter` becomes `AddFiles(paths, proposedTags)`. It tracks whether any path reached `AddFile` and calls `ListAfterAdding` once at the end. The drop handler passes `currentFilter_` explicitly. It has already listed the folder under the pointer, so that filter is the folder's tags. Callers outside the window can now pass their own tags.

The existence check moves to the picker path. `AddFileWithPicker` checks `FileOrFolderExists` before calling `AddFile` and lists afterwards itself. `AddFiles` already skips anything that fails `FileExists` or is longer than `kMaxDroppedPath`, so those paths never get into `AddFile`. A second check inside `AddFile` would only repeat that filter. The quick bar refresh goes through `host_.RunningQuickBar()`, which returns null when the bar is not running. That replaces the old pair of `QuickBarWindow()` and `QuickBar()` calls.

I could have kept the list-and-refresh inside `AddFile` and let batches pay for it. The point, though, is that one drop of many files shows its result once, and a caller from the quick bar should not have to know about listing at all. A flag in `AddFiles` is the simplest way to get that.

Edge cases. If no dropped path qualifies, nothing is listed beyond the folder under the pointer, as before, and the window is not brought forward. If `AddFile` returns early, or the user cancels the dialog, `added` is still true and the list is refreshed anyway. That costs little and matches the old behaviour, which re-listed after the dialog whatever its outcome. A cancelled picker returns before any listing. A picked file that has since vanished shows the message and does not list.

Beyond this file, the header has to declare the new signatures and hold `host_` instead of `app_`. The includes lose the app, `commctrl.h`, `record_actions.h` and `file_rules.h`, and gain `quick_bar.h`. Any caller of `AddFilesWithCurrentFilter` or of one-argument `AddFile` has to be found and given tags. A test should pin down four things. Several dropped files produce exactly one listing and one quick bar refill. The proposed tags passed in reach the dialog's record. A folder or an over-long path is skipped with no listing. The quick bar is left alone when it is not running.